The fuzz harness for integer index parsing reports false failures when the input text contains a NUL character. The error message is read as a C string and stops at the NUL, but the check compares it to the full expected text. The fuzzer should accept such inputs so it only flags real bugs.

In CheckIndex, when conversion throws EConvertError, the harness builds the expected message as a QString, "'" + text + "' is not a valid integer value". It compares that to QString::fromStdString(error.what()). But what() returns a const char*. If the fuzzed text holds an embedded NUL, the string that comes back from what() ends at that NUL. The expected QString still holds the rest of the message, so FUZZ_CHECK fails even though the parser behaved correctly.

I want both sides cut the same way. I convert the expected QString to a std::string with toStdString(). Then I compare std::string(error.what()) with message.c_str(), which also ends at the first NUL. Inputs without a NUL still compare in full. I need <string> for this. A test input should have a NUL in the middle of otherwise invalid text, and the check should pass on it. Comparing through toStdString assumes the message bytes are UTF-8, and that is probably consistent with how the message is built; I still need to confirm it.